The drill window has a board and a summary pane, but nowhere to change how the drill runs. The band, the share, the minimum games, which positions are drilled, the depth, swapped colours and the desired retention are fixed by the options the window was opened with. Changing any of them means closing the drill and starting a new one. Users want to adjust these settings inside the drill window and have each change take effect from the next question, without losing the session.

Today the header declares the summary view and the drill window, built by MakeDrillView over a TDrillForm with only the summary pane beside the board, and SummaryOf to reach that pane. The form keeps its drill options from construction, so the settings are frozen for the life of the window. I want a second widget beside the summary, TDrillSettingsView, with one control per setting: combo boxes for the band and the source, spin boxes for the share, minimum games, depth and retention, and a check box for swapped colours. Its Bind shows the form's current settings, and every edit goes to the form right away.

I keep the logic out of the view. The form gets a ChangeSettings method that clamps the new settings, ignores a change that makes no difference, marks the settings pending and fires OnSettingsChanged. Next then applies the pending settings through WithSettings and TDrill::SetOptions before asking the next question, so the question in play is left alone. The view needs a filling_ guard so that filling the controls in Bind does not send changes back to the form. I also expose accessors for the controls so tests can drive them directly.

MakeDrillView will put the summary and the settings on two pages of a tab widget named "DrillPages", and SettingsOf returns the settings page. A test should check that the page starts from the form's values, a 10% share and the first band, and that setting the band index to 1 and the share to 25 gives exactly two notifications, with form.Settings() then holding the Strong band and 25%.